Some texts get a different answer each time they are opened. One example is an RTF file of 20 000 different ideographs on one line. Another is about 82 000 characters of Tibetan, either as RTF or as a UTF-8 plain-text file. Whether such a text is taken or refused depends on how busy the machine is, because the layout child runs out of processor time on some runs and not on others. I want these texts refused every time, by a count of what they hold, with an error that names the limit they pass. I also want texts right at the limits to still be taken, so users get the same verdict on every machine and every run.

Today the box sends a text to the layout child, and the child refuses it either for a counted limit or for running out of processor time. Glyphs already have a count: `ExceededLayoutLimit` checks length, glyphs and fallback fonts, and `kMaxTextGlyphs` is the limit the glyph error refers to. The failing cases show the gap. Twenty thousand distinct ideographs on one line apparently does not reliably trip the glyph count before the child's time runs out. Long Tibetan is expensive to shape because of its stacked letters, and nothing counts it at all, so the clock decides. A verdict that depends on timing is not something a user can reason about.

The cure I want is a new counted limit on characters of scripts whose letters a font shapes together, such as Arabic, Devanagari, Thai, Tibetan and Hebrew. It gets its own constant, `kMaxShapedCharacters`, and its own error, `RichTextError::TooManyShapedCharacters`, with a message that names the count and gives examples of such scripts. I prefer this to a longer time budget. More time only moves the point where chance decides, and a slow machine would still differ from a fast one. A count is the same everywhere, and it is cheap to take while reading, long before layout starts.

The count has to run along every path that already tallies limits. `ExceededLayoutLimit` takes the new count as a fourth argument. `TextHeight` gathers it per paragraph, and `TextTally` keeps it as `shaped_`, sets it in `SetLayout` and maps `LayoutLimit::ShapedCharacters` to `TextLimit::ShapedCharacters` in `PastLayout`. Typing must add to it too. `AddTyped` currently walks `QChar`s, so I will walk code points instead with `CodePointAt`, which also gives script detection for characters outside the BMP. The typed count must stay an upper bound of the whole count. Latin, Cyrillic, kana, ideographs, digits, punctuation and spaces are not counted, because their characters stand each for itself.

For the ideograph case, the glyph limit has to be the thing that refuses the text. It must do so in the child's reading, before it spends real time. I will check that the existing glyph count does this once the child refuses by count before layout. That still needs a look in the child's code path.

The edge cases are the limits themselves. A text of exactly `kMaxShapedCharacters` Tibetan letters, or exactly `kMaxTextGlyphs` ideographs, has to pass, and one more has to fail. Paragraph splits must not change the count. The plain-text road, UTF-8 with a BOM, must refuse just as the RTF road does.

In this file the test builds RTF from `\u` escapes for ideographs from U+4E00 and for repeated Tibetan stacks. It probes each text past the limits three times and expects the same refusal every time, and `TakeFileBytes` on a box must refuse it and leave the box empty. For the texts at the limits, I give a child a generous `keyTime` of 60 seconds so slowness cannot refuse them. The test then checks that `ExceededLayoutLimit` reports `LayoutLimit::None` and that the child takes the text unchanged, equal to what `ReadRichTextFile` reads. Other test files cover typing and the per-script behaviour.